Two test fixtures each carry their own copy of the same loop that finds a plug-in menu entry's command under its group. The copies are identical code with slightly different comments, and they can drift apart. The wanted outcome is one shared lookup that both fixtures use, with the same behaviour as now.

Today the fixture's Command walks Frame().PluginMenu()->actions(). For each action that has a submenu and whose text equals the group, it scans that submenu's actions for one whose text matches. It returns action->data().toUInt(), or 0 if nothing matches. Another test fixture has the same body word for word, and only its comment differs. If the menu's layout changes, both copies would have to be fixed by hand, and a mismatch would make the two tests disagree about what the menu shows.

I'll move the loop into a free function in a core/tests header that takes the CMainFrame plus the group and text. Each fixture keeps a one-line Command that forwards to it, so the call sites inside the tests don't change. I'm keeping the wrapper rather than replacing every Command call, which keeps this small. The shared function has to keep the exact-match rules and still return 0 when the group or entry is missing. The other fixture relies on that 0 before it calls WhatTheMenuShows to explain the failure. The existing tests passing unchanged is the check.